While the program is still reading its parameters at startup, the whole tab panel is disabled. That locks the operation controls as intended, but it also keeps the user away from the "使用帮助" (usage help) tab, even though nothing on that page depends on the parameters. The help page should be reachable and usable right away, while the operation panel and buttons such as 查询 stay locked until the parameters are read. Tests that wait for or force the unlocked state need to follow this new meaning of "locked".

At the moment the lock on the panel is the tab control's own enabled state. In the history tests, `start()` unlocks it by calling `control(Ctl::选择夹1)->setEnabled(true)`. The restart test decides the parameters have been read by checking `isEnabled()`, and after restarting it waits on `isEnabled()`. The problem is that disabling the whole `TabControl` also disables its tab bar and every page, the help page included. So the lock has to become its own state on the tab control: the widget stays enabled, the help tab can be clicked, and only the operation page is held back.

Once that holds, checking `isEnabled()` on 选择夹1 says nothing about readiness. It would probably be true from the very start, so the `pumpUntil` after `restart` would pass at once, before the parameters are read. That is a false pass that would hide the "stopped stays stopped" check behind a race. These tests therefore have to ask `tabs()->isLocked()` and unlock through `tabs()->setLocked(false)`. For that I include `app/tab_control.h`, since `tabs()` hands back a `TabControl*`.

The same swap belongs in every test and helper that polled or set the enabled state, such as the ready-window fixture, the `whenReady` poller, the updater and viewer tests, and the desktop window's `unlockPanel`. The layout test should pin down the new behaviour. The panel starts locked, `services().isEnabled(Ctl::选择夹1)` still reports false, and 按钮_查询 is disabled. Clicking tab 1 switches to it and leaves 超文本浏览框3 enabled and visible. Setting 选择夹1 enabled through the services unlocks the panel and enables 查询 again.